The app always registers the word processor and document container at startup. That makes it impossible to see how the app behaves on a machine with no usable word processor. We need a way to simulate that environment, for testing and reproducing issues, without uninstalling anything.

Right now main sets up the Qt application and the UI interaction. Then it unconditionally calls wordproc::RegisterWordProcessor and wordproc::RegisterDocumentContainer before app::InitializeCommon. Every run therefore behaves as if a word processor is present, so the fallback paths for a missing one can't be exercised on a developer's machine. The simplest switch is an environment variable checked with std::getenv, which needs the cstdlib include. If VSP_NO_WORD_PROCESSOR is set, I skip both registrations together. They belong together, and registering only one would be a half-state no real machine has. A command-line flag is the alternative, but argv is probably parsed later by other code, and the environment works the same for launchers and test harnesses.

Since getenv only checks for presence, any value, even an empty one, turns the simulation on. That is worth stating in the comment. InitializeCommon still runs either way. Whether later code copes with the unregistered services still needs a look. A test should show that with the variable set, nothing gets registered and startup still finishes.